On the Windows build, destroying an ArmingWorker can hang forever. The destructor's join never returns because the worker thread sometimes misses its wake-up. The worker should always wake promptly on resume and on shutdown, on every platform, so the plugin can be torn down without hanging.

Right now the worker thread sleeps in polling_.wait(false), and poll() and the destructor wake it with a store plus notify_one on std::atomic<bool>. With libstdc++ 12 and no futex, as on the Windows build, an atomic notify can be lost. When that happens the thread stays parked while the destructor blocks in thread_.join(). I don't want to patch around this with a timed atomic wait. I'm replacing the atomics with a mutex_ and a condition_variable woken_, and polling_ and stop_ become plain bools guarded by the mutex. A predicate wait on those flags can't miss a notification made under the lock.

main() waits for polling_ or stop_. It unlocks around step_() and then, instead of sleep_for(kPoll), does wait_for(kPoll) on stop_, so shutdown no longer waits out a poll interval. poll() and the destructor now take the mutex. That may conflict with the header's promise that any thread, audio included, can set the flag with a plain store, so callers of poll() need a look, and that comment needs updating if an audio-thread requester goes through poll(). A test should construct and destroy the worker many times, both idle and while polling, and check that destruction always returns promptly.